When I reschedule an upgrade from the schedule page, the message dialog lets me pick a time but cannot change which firmware image the entry uses. If the image has been moved or replaced, I have to delete the entry and recreate it. I want to pick a new image for an existing entry while rescheduling.

Today CMessageDlg only knows a moment and an address. Ok() sets result_ to 0 for "upgrade now" and otherwise to ChosenTime(). The file edit and browse button don't connect to any schedule entry, so a path typed there never reaches the schedule. I'll give the dialog a way to be bound to one entry: keep a pointer to the CScheduleList and the entry's id, and enable browse_ only once it is bound. In Ok(), on the scheduled-time path, I write the trimmed path through SetFirmwarePath for that id. Going through the list by id, rather than holding the entry itself, keeps the dialog from touching a record the scheduler may be rewriting.

If the edit is empty, the entry keeps its old image. An entry with no image could never run, so clearing the field must not wipe the path. The "upgrade now" branch does not save the path, and that choice probably needs a look. The schedule page has to call SetScheduleEntry before it shows the dialog. Tests should pin three things: a new path is stored for the right id, an empty or blank edit leaves FWPath unchanged, and an unbound dialog keeps browse disabled and changes nothing.